Every firmware test formats its emulated player in its own way before the firmware plays it. Some skip the skip frame, some check only one validity bit, and one shared helper only does quality 0. Each test should leave the memory exactly as "Initialize!" does, at any quality.

Today the steps for preparing a player are copied into each test fixture. Each copy calls Detect and InitializeVolume, all but one checks a Detect result, each uploads ConfigurationData, and some write the skip frame. The header's inline FormatForPlay hard-codes quality 0 and checks only kInternalVolumeValid. The other copies check only that kInternalRecordsValid is non-zero, and one checks nothing. So the tests do not agree on what a formatted player looks like, and three leave no skip frame. I'll move a single FormatForPlay(device, quality) into the firmware-play support, beside UploadSystemArea, and reuse that. It asserts that both the volume and records bits are set, scaled by PresenceBit of the current selection, so it also works for memory other than internal. One caller passes no quality, so the declaration probably needs a default of 0, which I still need to check.

Every copy, the header's inline one and its now-unused includes have to go. Callers switch to the support header. An ASSERT inside the helper returns only from the helper, so callers keep running after a failure. Tests should confirm that the firmware boots from the system area and plays after formatting at each quality.